Several sprite settings in the library configuration have opaque names and say nothing about what they control, while the sprite code ignores them and uses fixed sizes of its own for palette slots, source images and module mappings. There is also no way to release a sprite's palettes and module pixel data once its images are built. And collecting module transforms into the extra bytes always runs, with no switch. I want these settings named and documented, the sizes taken from the configuration, palette release available behind a switch that is off by default, and transform collection behind its own switch.

Today the configuration carries entries named s_spriteValueA (16), s_spriteValueD (256), s_spriteValueF (16) and s_freePalettes (0), none of them documented. The loader sizes m_moduleMappings from kModuleMappingSlots and m_sourceImages from kMinPaletteSlots. decodeModuleImages and ensureImageTables also take at least kMinPaletteSlots slots. collectModuleTransforms runs whenever the sprite has a m_moduleExtraBytes table.

I rename these entries to MAX_PALETTES, PNG_BUFFER_SIZE, MAX_MODULE_MAPPINGS and KEEP_PALETTES and give each a comment. Then the sprite code reads MAX_PALETTES and MAX_MODULE_MAPPINGS instead of the constants. The defaults equal the old sizes, 16 each, so the game should behave the same. A configured value could be negative, so array sizes are clamped at 0: std::max(0, …) for the mappings and source images, and std::max({0, MAX_PALETTES, m_paletteCount}) for the module-image table. decodeModuleImages keeps the larger of the configured count and the data's palette count. Whether anything reads PNG_BUFFER_SIZE yet still needs a look.

Palette release becomes a freePalettes method that returns at once unless KEEP_PALETTES is set. When it is set, it clears the slots of m_palettes4444 and m_palettes before dropping the tables, so anything still holding the old array sees empty slots. It then nulls m_moduleData and m_moduleDataOffsets and drops the decoded modules. It nulls the module types and colours only under USE_MODULE_TYPES. Images already built stay. I also add COLLECT_MODULE_TRANSFORMS, off by default, next to the extra-byte switch. collectModuleTransforms returns early unless it and USE_MODULE_EXTRA_BYTE are both on. The header comment must then say the function does nothing otherwise.

A test of freePalettes should cover both switch states. It builds the cache images for two palettes, then calls freePalettes. With the switch on, it checks that palettes, module data, offsets and module types are null and that the old palette array's slot 0 is cleared. With it off, all of these stay. Either way, frames must paint the same as before, with no NullPointer in the log. The transform-collection test needs a case with the switch off and an initial value of 0x40. It checks that the extra bytes stay {0, 0}, so nothing is filled or marked, and that module 1 is not cached. The existing cases need the switch turned on.